Opening a month's note field uses up a note number even when nothing is typed, so the note table fills with empty records. Once it is full, the typed note is lost without the month keeping it. Notes should use up numbers only when text is actually stored. A note that cannot be stored should stay in the field for the user.

Today GetNote with queryOnly false reserves a fresh number (incrementing m_nNotes) for any month without a note, whether or not text follows. When m_nNotes reaches NOTES_FULL it shows "Mimo prostor pro poznámky" and returns. PutNote then refuses any number that was never reserved, and links the slot only when n equals m_nNotes. The dialog closes the note field regardless, so refused text just vanishes. I'll make GetNote a pure const query and move the taking of a number into PutNote. A number is taken only when text is stored. It is a new number while m_nNotes + 1 < NOTES_FULL, since NOTES_FULL itself never carries text. Otherwise it reuses an empty record that no month, publisher or year slot links, which is how numbers left by the old reservation get recovered.

PutNote always links the slot it writes. When no number is available, it shows the message and returns 0, and the month keeps its old note. Clearing also returns 0, so the caller must tell a clear apart from a refusal. StoreNoteField then returns false and keeps the field open. Every GetNote caller passing queryOnly needs updating. Tests should pin down that an untouched note field consumes no number, and that reuse skips linked empty records. They should also check that a full table leaves the text in the field and the old link intact.